The mixer's block render walks every clip voice slot once per output frame, inside the same loop that builds the music, effects and reverb bus. Each frame repeats the empty-slot and start checks and jumps between voices, so the cost grows with the block size times the number of slots, even when most slots are idle. I want clip voices mixed one voice at a time across the block, with output identical to today's. That covers start frames, end-of-clip and sequence-stop retirement, the per-frame sequence gain, and the final clamp. Audio must not change.

Right now renderBlock has one per-frame loop. It reads the mix and wet gains and sequenceGain_, soft-clips music plus effects, scales by the mix gain and adds the reverb wet signal. Then, still inside that frame, it loops over all of clips_. Each voice is skipped if it is empty or not started yet. A sequence voice is retired once the frame reaches stopSequenceAt_. A voice is also retired when its position passes the clip's frame count. Otherwise the voice adds interpolated samples times its volume, and times the sequence gain for sequence voices. The frame is clamped to ±1 at the end. The voice loop sits innermost, so every slot is visited every frame.

I plan to split this into passes. The first pass writes the bus straight into left and right. The second pass walks each voice over the block. For each voice I compute the first frame from v.start relative to frame_, capped at n. It then runs until the clip ends or the sequence stop is reached. At that point it retires the clip and breaks, because later frames would skip the now-empty slot anyway. A last pass does the clamp. This also makes the structure match the intent: clip voices join after the mix gain, so ducking never scales them. The old code already worked that way.

The sequence gain varies per frame and sequenceGain_.next has to keep being called once per frame in order, whether or not any sequence voice is playing. So I save it into a buffer during the first pass. Once the convolver has consumed dryL_ it is free, so I reuse it as scratch rather than allocate on the audio thread. I still need to confirm dryL_ is sized for n even when convolver_ is null.

Edge cases to check are a clip whose start lies beyond this block (from equals n, so nothing runs) and a start in the middle of a block. A sequence voice should retire at exactly the stopSequenceAt_ frame, and retire even if it has not started yet only when that matches the old behaviour. A test should render the same scenario in blocks and compare sample-for-sample with a reference. It should include mid-block starts, clip ends and a sequence stop, and check that the clamp still applies to the bus plus voices.